The moon panel's tests pin only a few round cases and leave the risky spots unchecked. Nothing fixes where the picture chooser switches between the dark disc, painted shadows and plain quarter or full pictures near 1 %, one half and 99 %. Nothing checks the painted shadow pixel by pixel for all four crescent and gibbous cases. Nothing checks a moment that falls between published phases, or a waxing phase just under the "Full" label. I want these cases covered against independent references such as USNO phase times, so that a regression in any of them is caught.

Right now the tests cover phase names at a handful of fractions, a waxing crescent at thirty percent, the shifted centre for a waning crescent, the file round trip, and moon data exactly at a new moon and a first quarter. ChooseMoonPicture's thresholds are never probed at their edges. Only one of the four shadow-painting paths is checked in any detail. ComputeMoonData is only checked at instants where the interpolation is trivial. An off-by-one in a comparison or a wrong side of the terminator could slip through.

For the chooser, I test just either side of each boundary. The bounds are meant to be strict: 0.0099 gives the dark picture with no paint, while 0.01 already gives FirstQuarterLit painted InsideRight. 0.49 is still painted, but 0.495 waxing and 0.505 waning are plain quarters. 0.51 is FullLit, painted OutsideLeft when waxing and OutsideRight when waning. 0.49 waning is LastQuarterLit with InsideLeft. 0.99 waning is still painted, and 0.9901 is a plain full moon. A small lambda compares both base and paint, which keeps each case to one line. Next to this I add MoonPhaseText(0.985, true), which should still read "Gibbous moon (waxing), 98.5%", because 0.990 is where the text becomes "Full moon".

For the painting, I prefer an independent pixel-by-pixel model over a few spot pixels, since spot checks miss the terminator's shape. For each case I take the base picture from RenderMoonPicture and the disc centre. That is 44,45 for three cases and 46,44 for the waning crescent, whose shifted centre the existing test already expects. I use the centre's x as the radius. I paint with red, which the pictures never use. Every pixel outside the disc should be red. Every pixel in the chosen half and on the chosen side of the ellipse with semi-axes r|2f−1| and r should be red too. The rest should match the base picture. One wrinkle is that the base picture's Rgb(200,0,0) marker comes out as Rgb(192,0,0) after painting, so the expected colour has to be mapped the same way. The comparison uses strict inequalities, and the chosen half includes the centre column, so pixels on the terminator or the disc edge are pinned one way. If the painter disagrees there, I need to look at which rule it actually follows, not loosen the test.

For the moon data, I pick 2017-07-04 10:00 UT, which is Julian day 2457938.5 plus ten hours. USNO gives new moons on 2017-06-24 02:31 and 07-23 09:46, first quarter on 07-01 00:51 and full moon on 07-09 04:07 UT. From these the age is 10 days 7 hours 29 minutes of a 29.302-day lunation, which is 35.2 %. The fraction interpolated between first quarter and full is (3.3813 / 8.1361) / 2 + 1/2 ≈ 0.7078. So the test expects lunation 216, phaseResult 1, that exact ageText, waxing, and a fraction within 0.0003 to allow for the method's small differences from USNO. It calls InitPhaseConstants first, as the other moon-data tests probably rely on too.

The work only adds tests; std::fabs needs the cmath include. If any of these fail, the fault is in the chooser, painter or phase computation, and that would need its own look. What the tests should pin down is exact boundary behaviour, the full painted image for every case, and agreement with published phase times between phases.